The automation-host unit tests have grown into a member-by-member re-check of the whole object model. They cover application visibility, type names, entity handles, layers, colours, attributes, update and erase, commands and variables. Much of this is probably also checked by the shared host contract and embedded-host suites, so the same behaviour is asserted in several places. The fakes now carry attribute storage and call counters only to serve those checks. I want this suite to keep only what is specific to the automation bridge, and the fakes and neighbouring suites cut to match, so one behaviour change no longer breaks several suites at once.

Right now the automation-host file has tests like ApplicationMembers, TypeNamesComeFromTheTypeInformation, EntityMembers and CommandsAndVariables. They go through the application, document, model space, blocks, layers, text styles, selection sets and entities one member at a time. Other tests also carry extra assertions: the model-space count and item lookup after addText, the attribute definitions list and the block count, the selection set's name and first item type, and the active layer and active text style round trips. To support this, the fake entity keeps a vector of FakeAttribute objects, an updates counter and an erased flag. Its hasAttributes throws "Member not found" for anything that is not an IAcadBlockReference.

The problem is duplication and the upkeep that comes with it. The things that really belong to the automation bridge are narrower. Polish text has to cross unchanged in both directions. Points, scales and angles have to pass through as they are. Selection filters have to arrive as typed arrays. Host errors have to carry the host's description. Only this host's own objects can be made current. Generic questions like "does count go up after an insert" or "does the handle round-trip" are what a cross-host contract is for. I probably want those covered once, against every host. I still need to confirm that the contract and embedded suites cover what I drop before I rely on that.

I am deleting these tests instead of rewriting them to share fixtures. Sharing fixtures would keep the same assertions in two suites and still need the richer fakes. Where a kept test still needs a value, I read it from the fake's own state. Line weight comes from the fake layer table entry, and text height from the kept style. That way the test checks what actually reached the host and does not read back through the bridge.

Trimming the fakes brings some edge cases. With FakeAttribute gone, getAttributes on a block reference returns an empty list. It still throws "Member not found" for other types. hasAttributes then derives from getAttributes, so a text still fails the late-bound call and a reference reports false. update and erase become no-ops. Any test that still counts updates or checks the erased flag has to go too. The selection filter test still calls set->erase(), which erases the selection set rather than an entity, so the entity's no-op erase does not affect it. The rule that a foreign FakeLayer cannot be made active still throws HostError, and I keep that check.

Neighbouring suites change along with this. In the embedded-host tests, the escape-cancels-the-insert test goes away. The separate real-drawing test is folded into the every-version loop by adding the r2018 libredwg example as one more case, so that drawing keeps its coverage without a bespoke test. In the contract suite, I merge the two insert-from-the-designer tests into one table-driven test. One row leaves a second point pending for the next request and the other does not. I also drop the lowercase "insert", "S-#@@", "[A-F]*" and "S.1" wildcard rows and keep the core patterns.

What the remaining tests pin down: text and point values arrive byte-for-byte and unchanged. A picked point comes back with the prompt recorded, and an empty picker means cancel. Filter codes and data arrive as typed arrays with the expected count. Layer colour and line weight and style font fields land on the fake host objects. A foreign layer is refused. I will build and run all three suites together to make sure nothing still refers to the removed fake members.